How a program run ends is carried in scattered pieces today: an exit status, a report already written to stderr, and a separately passed "how the session ended". Every way a run ends should travel as one description that callers and logs read directly. The menu test must follow.

Today an ended run throws platform::ProgramExit, which carries only a status. The report goes straight to stderr. The display's Finish takes a status and report as loose arguments and remembers on its own how the session ended. DoorLogRecord gets that as a separate argument, and RunApplicationGenerator rethrows a ProgramEnded wrapping its outcome. I am folding all of this into one thrown end, platform::ProgramEnding, whose ending holds the status, the report and how the session ended. ProgramOutcome takes those values over directly. I prefer this to adding fields to ProgramExit, because the wait that detects a hang-up or Ctrl-C can then say how it ended itself, rather than leaving Finish to be asked afterwards.

In this menu test, the script running out inside RunPositionMenu now surfaces as ProgramEnding, so the expected exception type changes. The position and attribute checks afterwards stay as they are. The other tests, for the console, the application file and the door, need the same rename and should check the status and report carried in the ending.